The template tool's game enum has a third value, "automatic", next to quake2 and quake. It means "not chosen yet", but it is passed around as if it were a game. Every function that takes a game has to remember to resolve it. The kit check and the render command each decide on their own what "automatic" means, so they can drift apart. The enum also lives in the template checker rather than with the shared game limits, and the settings only answer a quake-or-not question.

I want "no game given" to be plainly absent rather than a fake game. The kit check and the render command should fall back by the same rule: Quake when a piece's worldspawn names a wad, Quake II otherwise. The kit tests should express "let the kit decide" the same way the command line does.

Right now checkKit takes a Game, and callers that have no opinion pass Game::automatic. The command-line parser defaults GameArgs.game to Game::automatic. The check command hands that straight to checkKit. The render command runs it through isQuake, which returns whether the game is quake when one is given. Otherwise it scans the pieces for a worldspawn with a "wad" key. That wad test is written inline with keyLine, and checkKit presumably has its own copy of the same inference somewhere inside. Per-piece code such as worldRule compares f.game against Game::quake. So an automatic value that leaked into checkPiece would quietly count as "not Quake" even when the kit needs a wad.

The root cause is that "unknown" is encoded as a member of the thing it is unknown about. I'd rather make Game hold only real games and move it next to the game limits in foundation/game_limits.h, so the settings and template code share one definition. The "undecided" case then becomes std::optional<Game> at the boundary where a user may or may not say. checkKit takes std::optional<Game>, resolves it once, and everything below it receives a concrete Game. Keeping automatic and adding asserts downstream would still leave every switch over Game with a meaningless branch.

To stop render and check from disagreeing, I factor the wad test into namesWad(piece) in the checker header. The cli's replacement for isQuake, gameOf, then falls back exactly as checkKit does. renderSheet and renderMap change to take a Game instead of a bool. That is more honest and will let Quake II versus Quake drive more than one flag later. Settings get a game() accessor in place of isQuake1(). Its tests should keep the present mapping: game_type 1 is Quake, and 0 and 3 both come out as Quake II.

In this test file the only edit is replacing Game::automatic with std::nullopt in every checkKit call: expectAgreement, the shipped-kit test, the broken fixtures, the empty and missing folder cases, and the accept/refuse agreement tests. The expected problem lists stay as they are, since the fallback rule has not changed in meaning. The shipped-kit test keeps its second call with the kit's explicit game. That pins down that the inferred game and the declared game give the same clean result.

Edge cases to keep in mind: a missing folder or one with no .mmd files must still give its single problem line whether or not a game is given. A kit where only some pieces name a wad should resolve to Quake in both paths. Other side-effect cleanups nearby, such as cellRule iterating kSides and kCellSize moving out of this header, need a check that the existing messages, like the "+x open, -x closed" mismatch line, come out word for word as before.